When a message box opens over the data grid, the rows behind it are not read until the box closes, so the grid can sit blank under it. In addition, an unchanged cell editor that a question box closes, or that is left with Enter, still hands its text back. That can put the row into edit or rewrite non-UTF-8 bytes such as Latin-1 "caf\xE9". Rows should show behind any box, and an untouched editor should change nothing.

Right now `data()` refuses to read uncached rows while `QApplication::activeModalWidget()` is set. It calls `ShowRowsWhenClosed`, which installs an event filter on the box, watches for its Hide event or its destruction, and later emits a full `dataChanged` through `ShowDeclinedRows`. That takes a `mutable QPointer<QWidget> declined_for_`, an `eventFilter` override, queued invocations and a `const_cast`. All of it exists only to guard against a case the existing check already covers: rows are read only when the dataset is in kBrowse and its controls are not disabled. A box that stands over a browsing dataset with enabled controls comes after the work, like "Finished!" after a load. The rows can then be read the usual quiet way, with the cursor put back by `ReturnTo`. So I am dropping the deferral, its members, the declarations in the header, and the QPointer, QWidget, QApplication and QEvent includes, and I am noting this in the comment in `data()`.

The other half belongs in `setData`. A question box such as "Delete record?" takes the focus and closes an open editor, and that editor hands its text back. I need to compare that text with the text the editor was given, not with the field bytes read back as UTF-8. Otherwise an untouched Latin-1 or invalid-UTF-8 value looks changed. Tests should check three things. First, Enter without typing leaves the dataset in kBrowse, keeps the bytes for Latin-1, invalid UTF-8 and UTF-8, and saves the table unchanged. Second, Delete with an unchanged editor open depends only on the box's answer and keeps the ">" current-row marker. Third, a real edit is still written.